The screenshot tool only works when QT_QPA_PLATFORM=offscreen is set by hand. Run plainly, or with no display, it tries a real windowing platform and fails. It should default to offscreen on its own, while still honouring a platform the user chooses explicitly.

Right now main constructs QApplication straight away, so Qt picks whatever platform plugin the environment implies. The header comment tells users to prefix the command with QT_QPA_PLATFORM=offscreen, and forgetting that on a headless machine means the tool cannot start. The widget test runner has the same weakness, since ctest listing or running it does not set the variable either. So both entry points should pick the offscreen platform themselves before QApplication exists.

I could hard-code the platform through QApplication arguments such as -platform offscreen, but that would override a user who deliberately wants xcb or wayland to compare rendering. Setting the variable with qputenv only when qEnvironmentVariableIsEmpty is true keeps an explicit choice intact. An empty-but-set value counts as unset, which seems right. The usage comment drops the prefix to match. In the test main I place the same line after InitGoogleTest and before QApplication. A check worth keeping is that the tool runs with the variable unset and with it set.